The contact statistics code, like the tax statistics and report code, declares its own private struct for a where clause with its bound values. The same pair is written out several times. One shared definition next to SqlParams would keep these query builders consistent and stop the copies drifting apart.

In this file, an anonymous-namespace Condition struct holds a where string and its SqlParams. Build fills it from the ContactStatsSelection choices, and ReadContactStats appends c.where to the view_stats_contacts select and passes c.params to OpenRecords. The tax statistics and period report builders each declare an identical struct under the same name. Because each copy sits in its own anonymous namespace, nothing clashes, but the copies can drift apart. I'll define a single struct in the database header beside SqlParams, with a comment that the params are the values of the "?" marks, in order. Then each file drops its local copy.

Here only the return type of Build and the type of each local c change. The field names stay where and params, so the call site reads the same and the query text and bound values don't change. I'm giving it a new name rather than keeping Condition, because a bare Condition in the shared vilmara namespace would be too generic. No new test is needed. The existing contact statistics tests should still pass, along with the other statistics tests that use these builders.